In battle, a chat bubble for a fight unit whose own look was never drawn should show nothing. It should not borrow the position of the scene character that shares its id and was drawn. Otherwise a bubble can pop up over the wrong figure or a stale place.

The battle test already pins down that a unit that is muted or missing, and an NPC id with no unit, produce no bubble and leave the order empty. What it doesn't cover is a fight unit that is in use and carries a drawn id like kSage, but whose look_handle points at a look that was never drawn this frame. I borrow kMute's handle for that. My suspicion is that the in-battle path decides "was drawn" by looking up the id among scene characters, not by the unit's own look. If so, kSage being drawn in the scene lets the bubble through. The check should hinge on the fight unit's look_handle, since that is what the bubble would follow in battle.

The test sets fight_units[3] to in_use with id kSage and kMute's look_handle, then calls chat_bubble_show(kSage, "Hi"). It expects the draw order to stay empty and every entry in chat_bubbles to have in_use of 0. That second check catches a bubble slot being claimed even when nothing gets queued for drawing. The test still resets in_battle_flag at the end. The show path itself probably needs adjusting so that, in battle, it tests the unit's look rather than the id's scene character. I still need to look at how drawn looks are recorded there.